Several dialog windows, such as the database structure, tags, filter, backup, currency and CSV transfer windows, each repeat the same setup and the same handling that makes Escape, Return and Enter do nothing. I want that behaviour defined in one shared place. Every window must keep working exactly as it does now, and any future fix should need to be made only once.

Each of these window classes derives from QDialog and calls ASCreateWindow(this) in its constructor. Each also overrides keyPressEvent with an identical switch. That switch swallows Key_Escape, Key_Return and Key_Enter and passes every other key on to QDialog::keyPressEvent. So the dialog can only end through its own buttons or the window's close button. CDBStructureDlgWin is one copy of this, and the tags, filter, backup, currency, CSV and open-file windows carry the same thing. I will move it into a shared base, DialogHostWindow. That base probably performs the ASCreateWindow call and the key filtering, but I still need to confirm it does both. Once it does, each subclass only builds its content widget.

In this file, the constructor changes to chain to DialogHostWindow(parent). The ASCreateWindow call, the keyPressEvent override and the appwindowhooks.h and QKeyEvent includes all go. The header includes dialoghostwindow.h and drops the protected override. getTitleFieldName stays as it is. I should check that COpenFileDlgWin's resizeEvent still works on top of the new base. A test should confirm that Escape, Return and Enter leave each window open, that other keys still reach QDialog, and that the hook still runs.